The simulator's misaligned touch panel is configured by a value the code calls a "spec". The parser, the struct, the TouchPanel constructor, the simulator options, the tests and the `--panel` help text all use that word. But the value describes a panel model: its offset, gain, rotation, noise and seed. "Spec" reads like a format description, not the thing being simulated. I want the naming to say what the value actually is, in the code and in the usage text users read. The `--panel` option and its dx=…,dy=…,sx=…,sy=… syntax must stay as they are.

Right now `PanelSpec` holds dx, dy, sx, sy, rotationDegrees, noisePixels and seed. `ParsePanelSpec` fills it from the `--panel` text, starting from defaults of 0 offset, gain 1, no rotation, no noise and seed 1. It also requires the four fields dx, dy, sx and sy. `TouchPanel` keeps a copy in `spec_`, which it uses in `Misplace` and `Read`. The help text calls the argument SPEC. Nothing is broken. The trouble is only that the name describes how the value is written down, when what it stands for is the behaviour of a physical panel: how it misplaces and jitters a pen.

I'm choosing a plain rename to `PanelModel` and `ParsePanelModel`, with `model_` as the member. The other path would be to keep the type and only reword the help text, but that leaves the code and the user-facing wording using different vocabulary. The help metavariable becomes PANEL, not MODEL, so it matches the option name. The accepted syntax line stays word for word, and so do the parsing and the maths: same default values, same required-field count, same field order in the aggregate construction. The construction passes values positionally, so I have to keep the field order in the struct exactly as it is.

Every use site has to follow the rename. That means the header declaration, the TouchPanel constructor and member, the `std::optional` in SimulatorOptions, the call in ParseCommandLine, and the `PanelInput` constructor parameter type. That constructor signature gets longer, so it probably wraps. PanelInput's own `panel` parameter name can stay. Other places in the project may still mention PanelSpec in comments or docs, so a project-wide search is worth doing afterwards.

The tests only need renaming: `PanelModelText` as the suite name, `model` for the locals, and the `ParseError` helper. The existing assertions should pass unchanged. They check the values parsed from "dx=12,dy=-9,sx=1.06,sy=0.95", the rot/noise/seed variant, and the rejection of input with only three fields or a trailing comma. They also check that two panels built from the same model with seed 7 produce the same noise. Because the build fails if any old name is left, the compiler catches stragglers. Any test that compares against the usage text needs a look for the SPEC wording.